On the device store page, and on the other device and keyboard pages, the checked set can still hold devices that are no longer in the visible list, for example rows that were filtered out. "Select one device", delete and similar actions then count or delete hidden rows. Actions should apply only to checked rows the user can currently see.

Right now SingleChecked tests m_pModel->Checked().Count() != 1 against every checked id. That includes ids not shown in the table, so a single visible tick plus a hidden one is refused. Delete passes Checked().Ids() to DevPageOps::DeleteDevices, so rows the user can no longer see are deleted too. Afterwards Checked().Clear() drops every check, including ones the user still wants. The model's CheckedShown() gives only the checked ids among the displayed rows. I use it for the single-selection test and the empty test, and I take its first element to find the matching row in m_oRows. For deletion I capture that list once, pass it to DeleteDevices, and then UncheckAll(ids), so any other checks stay in place.

The same pattern is needed in the media, decoder, encode, group and keyboard channel pages, including restart. Tests should check two cases. With one visible check and one hidden check, SingleChecked should return the visible row. Deleting should remove only the shown ids and leave the hidden checks set.